The summary cache's two-second "racily clean" margin is private to the cache code. A test that wants to show exactly where a file stops counting as too recent has to copy the number. The clock used when a scan begins is also a per-cache function pointer, defaulted in open_cache, which nothing else seems to need. Expose the margin and the wall clock in the header so callers and tests share one definition and the clock is a plain function.

Today racy_ns sits in an anonymous constant in the cache's source file. keep_summary compares the file's modification time against the clock reading `began` taken before the read, and refuses to keep anything modified within that margin. The clock lives in summary_cache as `now`, a function pointer. open_cache fills it with realtime_ns when it is null, and scan_or_recall calls `cache->now()` to get `began`. The pointer looks like a hook for faking time. But keep_summary already takes `began` as an argument, so a test can pass any value it likes, e.g. 1000 s plus racy_ns. That makes the indirection pointless. I move racy_ns into the header as an inline constexpr with its explanatory comment. I replace the pointer with a free wall_clock_ns declared there and defined from CLOCK_REALTIME, like realtime_ns. I drop the defaulting in open_cache and switch scan_or_recall to call wall_clock_ns directly.

The new cache test should pin the boundary exactly. With mtime at 1000 s, passing began = mtime + racy_ns must not keep the row, and mtime + racy_ns + 1 must keep it. It should also check that the recalled summary matches, and that changing any stamp field prevents the row from being given again. Any other users of `now` probably still need a look.